The GenICam camera class has no shared way to read its several temperatures. Each sensor is read through "DeviceTemperatureSelector", and each sensor's value goes into its own field, sometimes with an offset added to the camera's degrees Celsius. Reading them should follow one consistent rule: sensors are read in a fixed order, and the first failure stops the reading.

In the sync.cpp section of CTQVSDKGenICam, temperature reading is probably done one sensor at a time. Each read selects a "DeviceTemperatureSelector" value, reads the temperature, adds a correction and stores the result. I want one helper in the class that takes the list of sensors to read. Each entry holds the selector value, a float pointer for the output, and an offset that defaults to 0, so callers only state an offset when a sensor needs one. An std::initializer_list lets each caller list its sensors inline, with no array or vector to set up, so the header needs that include. Order matters because the selector is shared state on the camera: I read strictly in the given order and return the first failing code. Entries after the failure are left untouched.

The callers in sync.cpp then move to the helper. I should check whether each one relied on continuing past a failed sensor, because that behaviour changes. A test should cover three things: a list read in full with offsets applied; a failure in the middle that stops the reading, returns its code and leaves later outputs as they were; and the default offset of zero. The PTree class takes on similar helpers at the same time, but those are separate work.